Replacing a key pair under an identifier destroys the existing private RSA key before the new one is created. If generation or import then fails, the token is left with no key for that identifier. The old key should be removed only after the new pair is on the token, so a refused new pair keeps the earlier one.

Right now DestroyPriorPrivateKey searches for the first private RSA key with the given CKA_ID, always running all three find calls, and destroys it at once. GenerateKeyPair and SetKeyPair call it before building or creating the new key. Any failure after that point, such as C_GenerateKeyPair or CreateKeyObject returning an error, loses the old key with nothing in its place. The fix is to split the lookup from the destruction. A find step returns the handle, or a sentinel of 0 when nothing matches, because 0 is never a valid object handle. A destroy step takes that handle and does nothing for the sentinel. Both callers look up first and destroy only on their success paths. I look up before creating the new object rather than after, because once the new pair exists a search by CKA_ID would match both the old and new private keys.

If the find fails, it should return the sentinel, not whatever is in the handle buffer. A failed destroy stays unreported, as before. Tests should check three things. When generation or import fails, the old key still exists. On success, the old key is gone and the new one remains. With no prior key, C_DestroyObject is never called for the prior-key slot.